The dialog template parser hands back its own bespoke outcome struct: an optional template plus an error enum, with callers dereferencing the optional. That is not the shape other fallible platform code uses. The parser should report success or failure the same way as the rest, with the failure message being the existing describe() text. Callers and tests must keep the same refusals for truncated, extended and overlong templates.

Right now parseDialogTemplate returns ParsedTemplate, which holds a std::optional<DialogTemplate>, a TemplateError that defaults to Truncated, and an explicit bool conversion. Every early return hands back that default-initialised struct. The only exception is the extended-layout check, which sets ExtendedTemplate first. Callers write `*parsed.value`. DialogLoad moves out of the optional, the layout tests build layouts from it, and the application template tests read captions and styles through it. I want the function to return platform::Result<DialogTemplate> from platform/Result.h instead. Failure then goes through platform::fail with describe(...) as the message, and success is a plain `return t`. This removes a one-off type. I keep the TemplateError enum and describe() because the message text comes from them and the tests compare against it.

In the parser I build one platform::Error from describe(TemplateError::Truncated) and return it at each truncation point: the header read, the item count that cannot fit in bytes.size() / 18, and the per-item read. Call sites change to `.value()`, and DialogLoad uses `std::move(parsed).value()` so the template is moved, not copied. The existing `if (!parsed)` and ASSERT_TRUE checks should still work, assuming Result converts to bool; I need to check that in Result.h. The refusal tests now compare `error().message` with describe() of Truncated for every prefix, and with describe() of ExtendedTemplate for the extended header. The application template tests need the accessor change and `auto` in place of ParsedTemplate.